Posting to a worker thread takes a message number and any unique_ptr payload. Nothing ties the payload type to the message, so a wrong record, or a record sent with a plain message, still compiles. Posts should be checked against what each message carries.

Today WorkerThread::Post has two forms. One takes a runtime number with integer WParam/LParam. The other is a template over any T that wraps a std::unique_ptr<T> in Message(number, payload, l). The receiver then calls Take<T>() and hopes the sender used the same T. That is the gap: the number and the type are only linked by convention. Other posting entry points, PostThreadMessage, PostWindowMessage and PostToTarget, are moving to a message table keyed by MessageId. I want the worker thread to match them so that every sender goes through one checked path.

So I make M a template parameter. The record form is constrained by RecordMessage<M> and takes unique_ptr<PayloadOf<M>>. The integer form is constrained by PlainMessage<M>. Both build their message through Message::Make<M>. I keep the runtime-number Post(number, w, l) because some numbers are probably only known at run time. Callers of the old payload template need updating and probably still need a look. A test should check that a record posted as M comes back through Take<M>().